Several lists that order-line and order business objects keep in memory have no test for when they are read from the database again. These are a line's pictures, a line's kit items, the pictures of a line's non-listed product, and an order's actions. Each should be loaded once and reused on later access. It should be read again only after one of its members has been freed. Without a check, a list could quietly re-query on every access or keep pointing at freed members. I want one test that pins this behaviour down for all four lists in the same way.

Today the orders tests cover individual maps, for example the kit-items-by-serial-number case that checks `Read("L3")->PictureMap().count()`. None of them asserts the caching contract: repeated access returns the kept list without another read, and freeing a member invalidates it. The four lists involved are `PictureMap` and `KitItemsHeterogeneousSkuOrSkuSerialMap` on `TBOPWOrderDetail`, `PictureMap` on `TBoPWNONLISTEDPROD`, and `getActionsMap` on `TBoPWORDER`. They probably share the same keep-and-invalidate mechanism, so one check applied to each is a better fit than four hand-written tests.

I plan to put that check in a small shared helper, `kept_list_check.hpp`. It holds a `test::TKeptList` with a readable name and a lambda that returns a pointer to the list, plus `test::ExpectReadAgainOnlyWhenAMemberIsFreed`. The lambda matters because it fetches the list fresh each time, which lets the helper compare what a second access gives back. For the non-listed product and the order, I get the owning object through `getInstance` with `anfLoadFromDB, afNothing` rather than holding a pointer, so the lambda keeps working after members are freed. The exact steps inside the helper still need writing. Probably it reads the list, reads it again expecting no new load, frees a member, then expects a fresh read. The name string makes a failure say which list broke.

The fixture data has to make every list non-empty, or "free a member" means nothing. For that I insert product `K1` as a kit (`EXPLODEKITATSALE` 'A') with SKU `SK1` and two `PRKIT` components. I add one picture on the line (`ORDERDETAIL`, `L1`) and one on the non-listed product (`NLP`, `L1`). I also add an open action `A1` on order `O1`. Line `L1` uses `SK1`, and a `PWNONLISTEDPROD` row ties `L1` to `K1`. I read the line once up front, and the lambdas capture it by reference.

The test itself should pin down that, for each of the four lists, a repeated access does not reload and that freeing a member does cause a reload. Each failure should carry the list's name. Production code should not need to change unless one of these lists turns out to break the contract.